Reading check boxes from a bitmap row goes through floating point. A received 16-bit word is passed as a float and rounded back. Text from a compare file or a waiting change is parsed as a number in two different ways before its boxes are taken. The bitmap helpers should work on the word itself, and there should be one plain way to get the boxes from a row's decimal text. Then compare and receive agree. The bitmap code should also stop changing row state itself.

Today SplitBitmapWord takes a float. It maps NaN to 0, rounds with nearbyint, clamps to 0..65535 and only then splits off the low eight box bits and the high bits. ReceiveBitmap hands it a quint16 device word, which fits a float exactly, so that path is only a detour. Its callers read text differently, though. AppendBitmapLines uses QString::toFloat, and ReceiveBitmap runs the pending text through ParseNumber, falling back to the device word when parsing fails. I want SplitBitmapWord to take a quint16. I also want a single BoxesOfText that reads decimal text with toUInt and yields no boxes when the text is not such a number. Both call sites then use it, and ReceiveBitmap can hand the result straight to model_.SetBoxes.

A few things change at the edges. Fractional text no longer rounds but counts as no number. Unparseable pending text now gives empty boxes instead of the controller's. The texts written for bitmap rows come from QString::number(boxes.to_ulong()), so they stay plain integers. CheckBoxChanged and CheckBoxClicked change ParamDef fields and call MarkChange, so they belong with the change-tracking code. Moving them there lets this file drop changes.h, and taking a quint16 lets it drop algorithm and cmath. The header declarations move too. Tests should check that BoxesOfText("5") sets boxes 0 and 2, that empty or non-numeric text sets none, and that SplitBitmapWord(0xABCD) gives boxes 0xCD and highBits 0xAB00, matching BitmapDeviceWord.